The engine class that inserts and removes error handling keeps every option and every piece of per-run state as its own loose member field, and the insertion, body and removal passes read those fields directly. Options such as body markers, auto exit, replacing existing handlers, full logging and the default template are mixed in with the cancel flag, the refused-module flag and the tally. That makes the class hard to follow and hard to change safely. The options should be read one consistent way and the run state kept together, and what gets written into modules must stay exactly the same.

Right now insertTopOfProcErrorCode checks body_code_ to decide whether to put a marker line built from CodeBodyStart() and default_template_ under the header. InsertBottomOfProcErrorCode does the same with CodeBodyEnd() and adds "\tExit " plus the procedure type word when auto_exit_ is set. BodyPass checks replace_body_handlers_ before it looks for kResetStatement, and full_logging_ before it inserts the expanded full_logging_code_ followed by kLogMarker. Elsewhere, InsertModule and RemoveModule reset and poll cancel_, set module_refused_ and bump tally_ counters. Settings and run state sit side by side as plain fields, and any pass can reach any of them.

I want the settings behind read-only accessors (BodyCode(), DefaultTemplate(), AutoExit(), ReplaceBodyHandlers(), FullLogging(), FullLoggingCode()) and the run state in one run_ member with cancel, module_refused and tally. Then the passes only read options, and the mutable part of a run lives in one place. I could rename the fields and leave them public to the passes, but then nothing separates options from state, and later moves would touch every reader again. Accessors let me change where the options are stored without touching these call sites.

This is a pure refactor, so each accessor must return exactly what its field held. The ternaries that give an empty string when body code is off must still produce an empty insertion, so top and bottom keep the same line counts. The auto-exit line must still come before the footer, since entries are inserted in reverse at the same line. RemoveModule's "does not match the template" message now takes DefaultTemplate() and must read the same. Every other reader of the old fields, including where options are loaded and saved, still needs a look and the same conversion, or the build will fail.

Tests should fix the inserted text for each combination of body code, auto exit, full logging and replace-handlers against known output: the marker lines, the Exit line with the right type word, the logged lines with quotes turned to apostrophes, and the returned line counts. A refused module should leave the tally as it was before, and cancelling mid-run should keep the counts of the procedures already finished.